Two erase tests each contain the same block of setup code that hooks the driver's pump callback and records, at every pump, whether the "Command3" button and the "Picture1" canvas were both disabled. The copies are identical, so any change to what counts as "inputs off" has to be made twice and can drift. I want this recording done in one shared place in the test class. Each test should still get the recorded list and check it after clicking "Command3", with the same results as today.

Right now `lastRedrawsEachSegmentInItsOwnStyle` and `lastRedrawsWhatTheCanvasDoesNotShow` each declare a local `QList<bool> inputsOff` and set `m_driver->services.onPump` to a lambda that captures everything by reference. At each pump the lambda appends true only when neither `Command3` nor `Picture1` is enabled. This works because the local list lives until the end of the test. The pumps happen during `m_driver->click("Command3")`, which comes after the hook is set up.

I can't just move the local list and lambda into a private helper. The list would be destroyed when the helper returns, and the lambda would be left holding a dangling reference. So the list becomes a member, `m_inputsOff`, next to `m_driver`. The lambda captures only `this`. The helper clears the list, installs the hook, and returns a const reference to the member. Returning by value would be wrong, because the caller would get a snapshot taken before any pump. The reference lets each test read the entries that the click adds afterwards. Clearing at the start of each call keeps one test's entries out of the next test's list. The fixture object is shared across test functions, so that matters.

The hook stays installed after the test ends, just as it does now. `init` probably recreates the driver, so a stale hook should not carry over, but I should check that. The tests themselves should behave exactly as before. Their assertions on `inputsOff` after the click should pass unchanged, which shows that the shared recorder collects the same values per pump as the inline version did.